Board pictures can only be drawn from a live Position with a per-unit list of outcomes, so a phase cannot be redrawn from a game record line the way the replay tool reads it. Winter builds, removals and retreat disbands have no marks of their own, and there is no key explaining what the marks mean. Province labels can end up hidden under units and order marks. Some power colours sit too close to the sea or to the red used for failures. Pictures should be drawable from a plain description of the board, show every kind of order distinctly, include a key, and keep labels readable.

Today `board_svg` takes the layout, the Map, the centre table, the Position and an optional `BoardPhase`. The phase holds two vectors indexed by unit: an outcome string and a dislodged flag. The order drawn for each unit is whatever sits in `position->units[u]->order`, and the point for a location is found through `position_province_index` and the coast code. So the picture is tied to a live Position, and the test has to overwrite units' orders in place to get a move, a support and a convoy onto the board. A winter phase has no per-unit order for a build, because the unit does not exist yet. That is why builds cannot be drawn at all.

I want the drawing to read a self-contained board description. It holds the phase name, units (power, fleet or army, a place, dislodged), a list of orders with a kind, power, unit index, target place, other unit and outcome, and the dislodged units. A place is a province index and a coast name, not a coast code. A record line can then be parsed back and drawn without rebuilding a Map and Position, which is what the server's record writer needs. A thin `board_state_of` still builds the description from a Map and Position for callers that have one, so the existing bare-map and short-layout tests only change their call. I prefer this to adding more flags to `BoardPhase`, because that would keep the Position dependency and still leave builds without a unit to hang on.

In the tests, a helper turns a candidate `Order` into the new order form. It maps the token to a kind, with anything that is not move, support or convoy treated as hold. It resolves `other_unit` by comparing pointers against the Position's units to get an index, and it takes the coast name from the layout coast whose code matches. Units the test leaves alone get their current order with outcome "held", so the orders list covers every unit, in Position order. The last unit is pushed onto `dislodged`.

Adjustment marks must not borrow the failure red or look like a dislodgement ring. A build is a dashed ring in the building power's colour with a plus. Removal and disband each get their own mark, also without red. A key under the map names "order failed", "unit dislodged", "unit built", "unit removed or disbanded", "support" and "convoy". Its failure sample adds cross paths, so the midgame test now expects three crosses from the board plus two from the key, matched on `class="cross" d="M"`. To keep labels visible, every label is written after every order group and unit group.

On the palette, the hard-coded board hexes in the colour test become named constants: sea fill, land fill, unowned centre, and failed. Tints keep the old distance of 15 from those fills. A unit's own colour sits directly on sea and near red crosses, so I require twice that distance from the sea fill and from the failure red. The generated 20-power palette may need adjusting to pass.

The tests should pin down several things. The midgame picture stays well-formed, with exactly the expected order classes and outcomes and one dislodged mark. A hand-built winter state draws build, remove and disband groups. The build group has a dasharray and the power's colour and no failure red, and the removal and disband groups have no red either. Each key phrase appears exactly once. The last order group and the last unit group both come before the first label.